Searches can find exact copies and same-name files, but not pictures that show the same image with different bytes. Users want a similar-picture search. Its result should carry what each grouped picture looks like, and which pictures could not be read, so reports and removal can use that.

SearchResult today holds the groups, a FolderResult, and the Unique list for SearchScope::Unique. A search scope is gaining an optional PictureLevel, and GroupKind is gaining SimilarPictures. Once that is set, the search returns picture groups, but nothing carries the facts those groups rest on. The same goes for the pictures that failed to decode. Reporting code and removal logic need both, and removal from such a group needs the user's explicit word because the bytes may differ.

I am adding a PictureFactsTable and a vector of UndecodedPicture to SearchResult, with a comment that ties them to SearchScope::Pictures, and including SimilarPictures.h. Keeping them beside the groups, as Folders and Unique already sit, is more consistent than putting the data inside each group. The fill code and the writers still need a look. A test should check that an undecodable picture lands in UndecodedPictures and never in a group, and that every member of a SimilarPictures group has an entry in Pictures.